The command-line test that checks a batch of years gives the same files and transcript lines as running each year alone only covers the default true basis. It never crosses the point where the precise sky ends at 3000. A batch reuses the skies it has already computed for later years, so it could go wrong in the classic basis (chosen with --classic), or on either side of 3000, and nothing would catch it. The same batch-versus-alone equality should hold in both bases, across that boundary, and with 3000 repeated.

Today ABatchMakesWhatEachYearAloneMakes builds one list of years. The list crosses the new-moon table's ends around 1900 and 2099, goes backwards, repeats years, and steps over year 0 with -2, -1, 1, 2. The test runs the whole list once in one folder with --transcript --format csv. It then runs each year alone in a second folder, compares each year's CSV file between the two folders, and compares the batch's stdout with the joined single-run outputs. All of this happens only in the default basis. No year reaches the other change of sky source, where the precise sky stops at 3000.

The risk sits in the reuse of skies between years in a batch. If a cached sky carries anything that depends on the basis or on the sky source, a batch could differ from a lone run exactly at those seams. So I add 2999, 3000, 3001, 3002 and a repeated 3000 after the 2099–2097 backward run. I drop the trailing "2", since -2, -1, 1 still cross year 0. Then I run everything in both bases.

I could write a second, separate test for the classic basis, but the body would be identical. A loop over classic true/false with SCOPED_TRACE keeps one copy and labels any failure by basis. Each pass makes fresh alone and batch TempFolders with copied shipped data, so files left by one basis cannot hide a fault in the other. In the true pass I pass --transcript a second time in place of a basis flag. That keeps the argument list the same shape in both passes and also pins that a repeated option changes nothing, since true is the default. The file-name rule stays as it is: no leading space for negative years, a space otherwise.

The test should pin that, in each basis, every year's file matches between batch and alone, and that the batch transcript equals the joined single-run transcripts. If the classic pass fails near 3000 or after the repeats, the sky cache probably needs the basis in its key, or needs to be split per basis. That code still needs a look once the test runs.